Reading a certificate or a CRL accepts either DER or PEM, but the fallback logic is written out twice, once in the certificate parser and once in the CRL parser. These copies can drift apart. One shared implementation is wanted, with both readers behaving exactly as they do today.

At present, parseCertificate and parseCrl run the same sequence. Each tries the d2i_ decoder on the whole buffer and returns the object if one comes back. Otherwise it wraps the same bytes in a memory BIO and calls the matching PEM_read_bio_ function, returning null when neither format parses. Only the pointer type and the two OpenSSL functions differ. I will put a template in the shared OpenSSL helper header, next to derOf. It takes the smart pointer type plus the DER and PEM readers as arguments, so each parser becomes a single line. The header then needs openssl/pem.h. I prefer this to a shared function that takes X509-specific types, because callers pass the OpenSSL functions directly and nothing else changes.

Behaviour must stay identical. That covers the cast of the size to long for the DER call and to int for the BIO, and passing null for the callback and password to the PEM reader. The tests should check three cases for both certificates and CRLs: DER input, PEM input, and garbage input, which must still give null. The cleanup of the command-line options in the other files is a separate piece of work.